Recordings can only be saved as WAV or MP3. Users want to record to FLAC and Opus as well. The files must come out valid, with their headers complete once the recording ends, so that players and our own playback accept them.

AppendFile today only grows a file. Append writes bytes at the end and retries on short writes, and then Sync and Close finish the file. FLAC needs more than that. Its header carries facts that are only known once the take is over, so that header has to be written over in place at the end. Reopening the file or seeking the descriptor would disturb the append position that Append depends on. Instead I use pwrite at an explicit offset, which leaves the append position alone. The method is named Overwrite, with a header comment saying it is for a header completed at the end.

The loop has to deal with partial writes and retry when errno is EINTR. A zero return would otherwise spin forever, so I report it as ENOSPC. The error convention stays the same: an empty string means success, and otherwise the strerror text. The encoders, the take writers, the recorder's naming and the settings dialog all change with this. A test should overwrite a range inside an appended file and check that the surrounding bytes and later appends stay intact.